Camera post filters and screen shaders each build one shader binding per material pass with their own copy of the same loop and cleanup. I want that logic in one place on the material, so both stay in step and a half-built set of bindings is never kept.

Today Camera::createPostFilter and Screen::setScreenShader both walk the material's passes. Each one calls createBinding on every pass's shader, and if a pass has no shader or no binding, it deletes the bindings made so far and logs that pass number. Apart from the log text, and the screen also resetting filterMaterial on failure, the only difference is that the screen adds "screenColorBuffer" to pass 0's binding inside the loop. I'll move the loop onto Material as a const member that returns the bindings in pass order, owned by the caller. On failure it returns an empty vector and reports the failing index through an optional out pointer, so each caller can keep its own log line and its own cleanup, such as resetting filterMaterial in the screen case.

The screen then adds the texture to bindings[0] afterwards. One edge case: a material with zero shaders also yields an empty vector. Both callers log it as a failure, with failedPass left at its initial 0, and return. The screen's old code did not return in that case, so I need to check that this change is acceptable. It also has to be refused, because the screen now indexes bindings[0] unconditionally. Neither caller needs KesShader.h any more. Tests should cover a fully bound material returning one binding per pass in order, a material whose middle pass lacks a shader returning empty with that index, and the screen's texture still reaching the first pass.